The test helpers that build PNG and JPEG files name their input structs `PngSpec` and `JpegSpec`, and the tests call their local copies `spec`. That reads badly. Each value describes one concrete picture file that the builder writes out, not a specification or a rule. In tests that also talk about the PNG format or its chunks, "spec" suggests the format standard, which confuses readers. The types should have names that say they describe a file to be made, and locals should read as pictures. The tests must behave exactly as they do now.

Today the shared test header defines `PngSpec` in `tarn::test`. It holds the width, height, colour type, bit depth, interlacing, palette, alphas, a transparency key, pixel density and a `sample` callback. `MakePng(const PngSpec& spec)` turns this into bytes through libpng's writer. The PNG decode tests, the SPI export tests and the JPEG decode tests (with `JpegSpec` and `MakeJpeg`) all declare values named `spec` and change them field by field before building files. The word "spec" is the only problem, because these structs are recipes for one concrete picture. The PNG tests also keep mentioning chunks such as PLTE, IHDR, tRNS and zTXt, and next to those, "spec" points the wrong way.

I will rename the structs to `PngFile` and `JpegFile`, rename `MakePng`'s parameter to `picture`, and rename the tests' `spec` locals to `picture`. I considered names like `PngOptions` or `PngParams`. They fit less well, because the struct holds the pixel data itself through `sample` or `pixel`, not just settings. `PngFile` says the value stands for a file, and `MakePng` still says it produces bytes. I am not adding a type alias for the old name. Only tests use these helpers, so a clean rename keeps one name in circulation.

Local names that already mean something stay as they are. In `TransparencyChunksBecomeWhite` the palette picture is called `palette`, and in the over-512 MiB test the interlaced 16-bit RGBA one is `deep`. Only their declared type changes. In the SPI tests the helper `Halves()` keeps its short local `s`, and so does `Quadrants()` in the JPEG tests. Helpers such as `Striped()` change their return type and their local. One thing needs care. In `AlphaIsCompositedOntoWhite` the same object is reused: its `colourType` and `sample` are reassigned for the grey-alpha pass. The rename has to cover both uses so the second `MakePng` call still sees the changed value. The same applies to `ProgressiveDecodesLikeBaseline`, where `progressive` is set after the baseline decode.

Inside `MakePng` every `spec.` access becomes `picture.`. That covers the IHDR call, PLTE, both tRNS forms, pHYs, the row-size calculation and the bit-packing loop. This is a purely textual change and must not alter the arithmetic, such as `8 - picture.bitDepth - bit % 8` or the big-endian split of 16-bit samples. I need to check that the JPEG builder header gets the matching struct rename as well, and search the project for any other `PngSpec` or `JpegSpec` user, probably none outside tests.

The `using test::PngSpec;` declarations at the top of each test file become `using test::PngFile;`. The JPEG file's `using test::JpegSpec;` becomes `using test::JpegFile;`. A missed spot fails to compile, so the compiler finds any stragglers for me.

No new test is needed. The existing suite pins the behaviour down: `EveryFormat` over every colour type, depth and interlacing, alpha compositing, transparency keys, density, truncation and bad-CRC handling, the size cap, zlib bombs, and memory failures. All of it must build and pass unchanged. If any expectation moves, I have touched something beyond a name.